The port error messages always give the graphical panel's advice: "start the panel with --com1 DEVICE", "orva-panel --com1 /dev/ttyUSB0", "then choose the port again with the COM button". Other programs that open ports through the same code show these texts too, so their users get instructions for a program they are not running and a button they do not have. Each program should be able to give its own advice once at startup: how to name another device, an example command, and how to try again. The panel's messages should read as before, or nearly so.

Today every text builder in this file writes the panel's advice into its format string. notASerialPortText, missingDeviceText, badNetworkAddressText, hostNotFoundText and networkUnreachableText all spell out "--com%N" or "start the panel with --com%N …". missingDeviceText builds its example as "orva-panel --com%1 %2". heldElsewhereText writes the COM-button sentence inline. connectionRefusedText and networkUnreachableText take the same sentence from the namespace-scope kChooseAgain. The port number is the only thing that varies, so any other program linking this code gives the panel's instructions.

The cause is that the advice is spread over literals instead of kept in one place. I want one record of the program-specific pieces, set once at startup. The pieces are: a phrase for naming another device ("start the panel with --com{port} {device}"), the bare option ("--com{port}"), an example command line, the "try again" tail, and a sentence for after a lost connection. The templates use {port} and {device} placeholders filled with QString::replace, because the surrounding strings already use %N for QString::arg and the two kinds must not collide. panelPortAdvice() returns today's wording and is the default. The current advice lives in a function-local static, so it is built on first use rather than during static initialisation, and setPortAdvice replaces it. I drop kChooseAgain because tryAgain replaces it. I also considered passing the advice as an argument to every text function, but then every caller changes and has to carry it around. A per-program setting matches how it is really used: one program, one set of instructions.

Some sentences start with the advice, so notASerialPortText needs a small helper that capitalises the first letter of the filled phrase. The other uses fall mid-sentence and stay lower case. Where I add the advice strings, I put them in a single multi-argument arg() call with the neighbouring strings. In the old form, chained arg() calls could rescan a substituted path or advice text that happens to contain "%1". Some chains stay, such as the pid and tcpPort numbers in heldElsewhereText and connectionRefusedText, so this protection is not complete. Templates that lack {device}, like option, just get an empty replacement, which does nothing.

A few wordings change slightly so they read well with any advice. connectionRefusedText now says "else name the right one with %4" instead of naming the panel. missingDeviceText reads "To use one, <useDevice>, e.g. <example>". For the panel the first is close to the old text but not byte-identical, while the second reads exactly as before. Any existing test that compares whole strings needs a look.

afterLoss is in the struct but is not used in this part of the file. networkLostText, or whatever prints the "open it again" sentence, probably still hard-codes the panel wording and needs checking. The header gets the struct and the three functions. Any non-panel program should call setPortAdvice early in main, before any port is opened. Those call sites still need to be found.

Tests should pin down three things. First, with the default advice each message gives the panel's wording, with the port number substituted everywhere. Second, after setPortAdvice with a distinctive advice, every builder uses it: option, useDevice with DEVICE or tcp://ADDRESS:PORT filled in, example with the first present adapter's path, and tryAgain in the busy, refused and unreachable texts. Third, the capitalisation in notASerialPortText. The advice is global state, so each test must restore panelPortAdvice() afterwards or it will affect the tests that follow.